The host's services (dialogs, remote store, system, environment) each read the process-wide configuration and fault rules through global accessors whenever they need them. That hides what each service depends on. Two hosts with different settings cannot run side by side in one process, and a test cannot give one dialog service its own configuration or fault rules without changing global state. I want each service to draw its configuration and fault rules from the platform it is installed for, and I want its behaviour to stay the same otherwise.

Today the dialog service reaches for `config()` and `hasFaultRules()`, which come from the `Host.h` include. `chooseBackend` reads the `ui` settings from the global configuration. `makeConfiguredDialogs` asks whether any fault rules exist and reads `ui.transcript` from the same global. `installDialogs` hands `makeConfiguredDialogs` straight to `installService`. The system, remote and environment services do the same: the system service calls `config()` in `info` and `bootParameters`, and the environment's `pathConfig` is a free function over `config().paths`. No one passes any of this in. It is all reached for.

I will pass in a `HostPlatform` reference. It offers `config()` and `faults()`, and it is handed to the `install*` functions. Each service stores that reference in the object that needs it and reads through it. In the dialogs file, `HostDialogs` takes the platform in its constructor and keeps it as a member. `chooseBackend` takes the `Config` as an argument and does not look it up itself, so the backend choice depends only on what it is given plus `ORVANE_UI`, `ORVANE_UI_SCRIPT` and whether standard input and standard error are terminals. I also pass `c.ui` into `makeTerminal`, `makeHeadless` and `makeScript`, so the backends read their own settings from that section and not from a global. Those factories have to gain that parameter in the UI code. Each call site, including the fallback paths after a terminal cannot be opened or an unknown backend is named, must pass it.

I could have left the backend choice reading from the platform directly inside `chooseBackend`. Taking `const Config&` keeps that function free of the platform and easier to exercise alone. The lazy choice stays in `std::call_once` inside `backend()`, which now calls `chooseBackend(m_platform.config())`. The backend is still chosen at the first dialog call, not at install time. That matters because the platform's configuration may only be settled after installation.

The fault wrapper follows the same idea. `withDialogFaults` takes the `FaultRules&` it checks, and `makeConfiguredDialogs` wraps only when `platform.faults().any()`. The header forward-declares `FaultRules` and `HostPlatform`. `installDialogs` now registers a lambda that captures the platform by reference. So the platform has to outlive every service it installs. I believe the host owns it for the whole run, but the owner still needs a look to confirm. A dangling reference here would surface only at the first lazy call.

Everything else that calls these functions has to follow. The other `install*` calls, `makeHostSystem`, `readStoreSettings` (now given `m_platform.config().remote`), and the other fault wrappers (`withStoreFaults`, `withCoreFaults`, the environment faults proxy) all need the platform threaded through. The dialog fault wrapper itself, the UI backend factories and whatever calls `installDialogs` still need updating. Any test that called `makeHostDialogs()` or `makeConfiguredDialogs()` without arguments must build a platform first.

Tests should pin down the behaviour that must not move. With no `ORVANE_UI` and no `ui.backend`, a non-tty run gets headless. An unknown backend name still prints the same warning and falls back to headless. `ORVANE_UI` still overrides `ui.backend`. The transcript comes from the environment before `ui.transcript`. Fault wrapping appears only when the given platform has rules. One new test is worth adding: two services made from two platforms with different `ui` settings choose different backends, which shows nothing leaks through a global.